Several names in the test suite are still cryptic or German. Examples are the image constructor `newdib`, the object table's selection field `CurObj`, and widgets such as `SpeedItem1`, `KeyEdit`, `LinieEd`, `ScrollBox1` and `PageControl2`. New contributors cannot tell from these names what the code does, and the tests are hard to read as specifications. The wanted outcome is that the job-history tests, like the rest of the suite, use descriptive English names for the image constructor and the current-object selection. Each test's behaviour and assertions stay exactly as they are. Only the vocabulary changes.

The job-history tests build images with `newdib(width, height, bits)` and read and write the selection through `table.CurObj`. The project is renaming these across the codebase. The image constructor is becoming a descriptive function, and the object table's selection field becomes `currentObject`. The UI tests are also moving from names like `KeyEdit` and `PageControl2` to `keyCatcher` and `pageTabs`, and the main-form fixture is becoming a main-window fixture. Once the production side is renamed, this file no longer compiles, so it has to follow along. Nothing in its logic is wrong.

I am doing a pure rename here rather than keeping the old names as aliases. An alias for `newdib` or a reference member named `CurObj` would keep two vocabularies alive. The whole point is to stop new code from reaching for the cryptic spelling. So every call site in this file switches to `createImage`, and every touch of the selection switches to `currentObject`. The arguments stay as they are: 3000×3000 and 100×100 at 24 bits. The memory-limit arithmetic stays as well, with `3 * oneImage + 3 * 2000` and `2 * oneImage`, and so do the expected step names. I still need to check the other test files and fixtures in the project for leftover uses, not just the ones already converted. I also need to check that `createImage` really returns the same kind of image `newdib` did. `replaceImage` and `replaceImageAsStep` must accept it unchanged, and `sizeImage()` must report the same size, or the limit tests would shift.

The object-edit test is the subtle one. It sets slot 4's colour with `currentObject = 4`, changes the colour and the selection, and records. It then records a second edit that only changes the selection and asserts it makes no step. After that, undo and redo must restore both colour and selection. Renaming the field must not change which field `ObjectEdit` snapshots. If the rename were incomplete inside the history code, the selection assertions would catch it. In that case undo would no longer bring back `currentObject == 4`, and redo would no longer bring back `0`.

The tests themselves already pin what matters. The oldest steps drop once the image memory passes the limit, and the newest three remain. The saved state outlives dropped steps. A selection-only edit is not a step, and undo and redo restore the selection. I am adding no new assertions, since the behaviour is unchanged. Success means the file builds against the renamed API and every existing expectation passes as before.